The command-line tool wants to connect through the same session logic the main window uses, so that it gets the refresh step and the device info read on connect. Today every successful session connect overwrites the saved port in "cnn.vkl". A one-off CLI connection on a port given as an option should not replace the window's remembered port.

Right now ModemSession::connectTo runs attemptOn. On success it calls enterConnected, which sets the connected state, clears info_, and runs refresh. If the device is still there, it always writes the parameter as the only line of "cnn.vkl". A write failure gives SaveFailed but leaves the session connected. That suits the window. It would not suit a CLI connect through connectTo, because a throwaway "COM3, 9600" would become the port the window remembers. So the session needs a way to connect without saving. I would rather make that a choice in the settings than have the CLI copy the connect steps.

I plan a rememberPort field in ConnectSettings, defaulting to true so that existing callers keep today's behaviour. connectTo passes it through to enterConnected. enterConnected returns true right after a successful refresh and skips the write when remember is false. The device-went-away case still returns false first. saveError_ stays cleared because connectTo clears it up front.

The header's default argument keeps other enterConnected callers, probably the port search, saving as before.

A test should put a different port into "cnn.vkl" first, then connect with rememberPort off. It should check Connected, the connected and info events, the model, and that "cnn.vkl" still holds the old port.